The localization part and several valuation files don't follow the project's agreed formatting. Trivial constructors and one-line helpers are spread over several lines, and a few loops and expressions run past the line-width limit. Bring them into line with the formatter so the code reads consistently and formatting checks stop flagging these files. Behaviour must stay exactly the same.

Today the ParteLocalizacion constructor, which only forwards the window to ParteVentana and stores it in v_, takes five lines with an empty body. The loop in InicializaMunicipio that zeroes VAD, VAC, VCO, VAF, VSF and VCF sits on a single line that is probably over the configured column width. The fix is to rerun the formatter with the project settings rather than hand-editing. The constructor collapses onto one line, and the loop's initializer list wraps after the colon. The sibling files should get the same treatment: the Tipologia constructors, short helpers such as Leer and Poner, and the aligned brace tables.

Nothing semantic may change. That means the same record codes in the same order, the same Has check before Set, and the same initialization order for ParteVentana and v_. No new test is needed. The existing tests should still pass, and a formatting check over these files should report no differences.